The window's touch input only models a single finger, so multi-finger gestures cannot be driven at all. Pinches and two-finger taps are impossible both in tests and in the desktop shell, and a mouse wheel is always faked as a short drag. A map therefore cannot zoom on the wheel, and a zooming scroll view cannot be pinched. The window should accept two-finger touches, pinches about a point, and wheel turns that views can take, so that zoom gestures can be exercised.

Today touchDown takes only a point and sets no finger count on the Touch, so a tap recogniser cannot tell one finger from two. The shell's wheel handler turns every wheel event into a four-step drag of 40 points per notch, so no view gets a chance to react to the wheel itself. I will add a finger count to touchDown and tap, store it as numberOfTouches (at least 1), and have TapGestureRecognizer fail when the count does not match what it requires. A pinch cannot be built from the single-touch session without inventing a second touch stream. Instead, pinch bypasses the views: it walks from the hit view up through its superviews, finds the first enabled PinchGestureRecognizer that agrees to begin, and steps its scale linearly from 1 to the target.

For the wheel, I am adding a virtual scrollWheel on View that takes nothing by default. turnWheel asks views from the hit view upward, passing each its own coordinates, and the shell falls back to the drag only when no view takes the wheel. Ctrl plus wheel in the shell becomes a pinch of 1.1 per notch. Edge cases: a pinch with no recogniser does nothing, and steps below 1 are clamped to 1. Tests should pin down that a two-finger tap fails a one-finger tap recogniser, the final pinch scale, and the wheel's fall-through order.